The simulator's loader protocol test only covers the happy path. Every record sent to the simulated loader gets the correct reply, so nothing shows how the client side copes when the loader answers a line with something other than the expected checksum. We want the simulator to be able to corrupt the reply to a chosen loader line, selected from the command line, and a test that covers this. There is also a small cleanup: the request-counting helper builds a prefix buffer that it never uses.

Right now LoaderSpeedAndSimulatorLoaderProtocol starts the simulator with no arguments. It sends a handshake and then a data record, and it expects 0x764B back for that record. After that it sends the end record and goes back to frames. No test exercises a spoiled loader reply. I will give the simulator an option, `--loader-bad-line` plus a line number, that makes it send a wrong reply for that line. Because this is a command-line switch, the existing harness can pass it through Start. Other tests are unaffected, because the fault only appears when the flag is given. The simulator's argument parsing and loader handling still need the matching change, and the line numbering has to be checked there. With "2", the second identical data record should be the one that gets spoiled, so the count probably excludes the handshake line or starts at some other base. I need to confirm that.

The test should send the same data record twice. The first reply must still equal 0x764B. The second must not equal 0x764B, and it must also not be -1. That second condition matters: the corruption has to be a wrong value, not a missing reply or a timeout. After the spoiled line, the end record should still get a reply and frames should work again. Separately, the Requests helper fills a `prefix` buffer with snprintf and never reads it, because LogLines is given "> 00 " directly. I'll drop that buffer.